In partial match mode, a replace run changes only the first matching pair's value in a cell. A cell that holds several listed values keeps all the others. Users need a way to have every listed value in a cell replaced in a single run.

Today MakeIndexedMatcher takes the mapping, the match mode and case sensitivity. The partial matcher's Find returns one winning pair, and the shared Match builds the new text from that pair only. To replace every listed value, the partial matcher has to scan the whole cell from the left. At each position where sources start, it picks the longest one, or the earlier row if two are equally long. It then writes that source's target and resumes after it, so replaced text is never scanned again. The automaton can report this if it also keeps the source ending exactly at each state and the longest one along its failure chain. That is why it needs extra tables built before the fail links are merged. Whole mode can ignore the request.

In this header I add a trailing AReplaceAll that defaults to false. Existing callers, including the walk matcher path, keep compiling and keep the first-pair behaviour. MakeCellMatcher and ExecuteReplace pass the option through from TReplaceOptions. A test should compare the matcher against a plain position-by-position reference on random mappings. It should cover overlapping sources, equal-length ties and empty sources. It should also check that a source which is not valid UTF-8 never matches.